The LibreOffice-backed xlsx tests use one fixed scratch directory under the test temp dir. When two checkouts run these tests at the same moment, they delete and overwrite each other's files and fail unpredictably. Each run should get its own directory so parallel runs stay independent.

Right now the `XlsxInCalc` fixture's `SetUp` sets `dir_` to `TempDir()` plus the fixed name "vop_xlsx_calc/". It then runs `remove_all` on that path and recreates it. `TempDir()` is usually a shared location such as /tmp. So a second process running the same suite wipes the first one's working files in the middle of its soffice conversion. Within a single process the tests run one after another, so the clash is only between processes. Adding the process id from `::getpid()` to the directory name is enough to keep them apart. This needs `<unistd.h>`. I could switch to a random or mkdtemp-style name instead, but keeping `remove_all` plus `create_directories` on a predictable path preserves how the fixture already behaves.

The openpyxl-based `Xlsx` fixture has the same problem. It names its directory per test, and that name should also get a pid suffix. One trade-off: directories left behind by old runs now pile up under new names rather than being cleared on the next run. That probably deserves a later look at cleanup in `TearDown`. A useful check is to run the suite from two processes at the same time and confirm neither one fails.